The initializer list in the StreamNumber rounding-boundary test is wrapped in a way that doesn't match how the project's formatter lays out long range-for headers. The file should be reformatted to the formatter's style so automated format checks pass and future diffs stay clean. Behaviour stays unchanged.

The test MatchesTheStreamFormattingAtRoundingBoundaries loops over a braced list of doubles. For each one it checks that Formatted(number) equals Printf(number), and streams the number as context when a check fails. Right now the list starts right after the colon on the for line, and its continuation lines are aligned just inside the opening brace. The project's formatter, probably clang-format with a column limit, would instead break after the colon and indent the whole list as one block. As things stand, the file probably trips the format check.

I only need to re-wrap the list so its layout matches what the formatter produces. The values themselves and their order stay exactly as they are. That covers zero, rounding boundaries like 1234565.0 and 9999995.0, 1e21, fractions, a negative, 1e-5 and 2.0 / 3.0. The loop body is left alone, so no test behaviour changes, and no new test is needed.